The high-order IIR filter's per-sample routine is a hot spot: every sample costs much more than it should. Each call shuffles both history arrays along by one slot. Each new output also waits on a long serial chain of multiply-adds that depends on the previous output. That limits throughput when long signals are processed sample by sample.

I want the per-sample filter to be noticeably cheaper while computing the same filter. The same coefficients, symmetric numerator and denormal guard apply. Outputs should agree with the current behaviour to within floating-point rounding.

Right now `filter` computes the output from the symmetric numerator, pairing inputs so that `b_[0]` through `b_[6]` each multiply a sum. It then accumulates the feedback in a plain loop over `a_[1..kOrder]`, applies the add-and-subtract 1e-20 denormal flush, and finally shifts both `x` and `y` down by one element before storing the new input and output at index 0. The indices reach `x[13]` and `a_[14]`, so the order is probably 14. That means roughly thirteen moves per array per sample. Worse, the feedback sum is one sequential chain. The next sample cannot finish until the whole chain has run from the previous `y`, so the recursion itself sets the latency.

I am removing the shifting by storing each history twice back to back in a buffer of `2 * kOrder` with a `position` index. Each new value is written at `next` and at `next + kOrder`, so the newest-first window of `kOrder` values starting at `position` is always contiguous. The arithmetic can then index `x[k]` and `y[k]` directly, with no modulo. A plain ring buffer would need wrap handling in every tap, and memmove-style shifting still moves data, so I prefer the doubled buffer.

For latency, I am rewriting both sums as balanced trees. The terms that use only older history are combined first, and only `b_[0] * (input + x[13])` and `a_[1] * y[0]` are applied last. The dependency from one output to the next then shrinks to a couple of operations while the rest overlaps. This changes the summation order, so results differ from today's at the rounding level. That is acceptable but has to be stated. I am keeping the denormal guard exactly as it is.

The zero-initialised state with `position = 0` is valid, because the first write goes to `kOrder - 1` and the wrap back from 0 is the only special case. Anything else that touches `FilterState` still needs a look: resets, copies, or code that reads `x[0]` as "last input". Such code would now have to go through `position`. A test should compare against a straightforward direct-form reference with a small tolerance. It should run well past many wraps of `position`, check impulse and step responses, and confirm that separate states stay independent.